The maze test in the generator command tests counts doors by probing one chosen cell in each wall between neighbouring rooms, then feeds that count into a second formula for the wall cells. That ties the test to where a door sits inside a wall line and states the tree property twice. I want one direct check: the bottom layer's wall cells equal the outline minus the room interiors minus exactly rooms − 1 door gaps. The reachability check stays. The empty box at the end of the rand recolour test should also say why "rand" is refused there.

Today MazeIsAPerfectMaze, for widths 1 and 3, checks that every voxel has colour 5 and that the three layers match (ColorAt(v.x, v.y, 2 - v.z) is nonzero). It counts the z == 0 voxels into `layer`. A nested loop then walks the rooms. For each room it looks at the single cell at (cx + width, cy) and the one at (cx, cy + width), and counts it as a door when it is empty. It expects rooms[0] * rooms[1] - 1 doors. It then builds wallCells from that measured door count and compares it with `layer`. So the door loop assumes a door always leaves that one probed cell empty, and the final equality only repeats what the door check already asserted.

I'll drop the probe and the `doors` variable. I'll compare `layer` directly with extent[0] * extent[1] - roomCount * width * width - (roomCount - 1) * width, where roomCount is rooms[0] * rooms[1]. This still pins the tree. The flood fill below the count stays as it is and proves every room is reachable. Connected rooms plus exactly enough open cells for roomCount - 1 gaps of `width` cells each means no extra openings and no missing walls. The check no longer depends on which cell of a wall line a door occupies. One thing to keep in mind is that this reasoning probably assumes doors are exactly `width` cells wide. A wider or partial gap would only show up as a count mismatch, not as a named door failure. That seems acceptable. The leading comment should say the same thing: rooms - 1 doors open, and the wall cells make up the rest of the outline.

In RandRecoloursInPlace, the SetBox(4, 4, 4) before the refusal loop sets up an empty model. I'll note in a comment that "rand" alone, reusing the last numbers, then has nothing to recolour, so the reason for the TK_CMD_RandomModel refusal is clear to a reader. The "rand 1 2 3" case is refused in the same box. The loop and its expected message stay as they are.